When a stored meeting has no proper key, its Banner button on the meeting settings page still becomes enabled when the row is selected. The same goes for the Proposal button on the motions page. Both edit files named by or kept in the meeting's key-based folder, which such a meeting lacks. Both buttons should stay disabled for keyless meetings. Change and delete should keep working.

Today, FrmMeeset::selectRow enables m_banner unconditionally. onBanner only bails out when m_selectedKey is empty, so a non-empty but malformed key still reaches the banner editor. The banner file is named by that key, so with a bad key there is nothing sensible to open. FrmMeeMat has the same shape: setIdleButtons enables m_proposal whenever a motion is selected. onProposal checks only the motion's insertdate, yet the proposal lives in the meeting folder, which also depends on the key. I'll use RecordKey::isValid on the key both when enabling the buttons and as a guard in the handlers. An emptiness check alone misses malformed keys.

Change, delete and new stay enabled, because they don't touch key-named files. The test for the stored "1" row should pin this down. Selecting it must leave Change and Delete enabled and Banner disabled, and the date editor must still show 2026/01/02. On the motions page, a meeting opened with an empty key should still allow deleting a motion but not editing its proposal.